When a player completes a level, the key sequence that solved it is not kept anywhere. It is lost when the game closes or crashes. Each completed level's solution should be saved to a solutions file next to the settings file. It should be written as soon as the level is solved, not when the game exits. Undone steps and keys that changed nothing should be left out, so the saved solution replays with the trace tool.

If the existing solutions file is damaged, the player should be told once. The file should be set aside, not overwritten.

Today `Turn` runs the rules, calls `history_.Record(game_, letter)` unless the script ends in Fatal or BoardRefused, and ignores the result. The history already knows the steps that survived undo and the keys that changed nothing, so it is the natural place to learn that a level was just completed. I'll have `Record` return an optional `History::Solution` with the level and keys. `Turn` then hands it to a new `KeepSolution`, which offers it to a `PlayerSolutions` store. Saving at that moment, instead of in `SaveSettings` at exit, means no solved level is lost to a crash.

The store lives beside the settings file, so I build it in `LoadSettings` from `settingsSave_.parent_path()` and `SolutionsFileName`. It is held in a `unique_ptr` because the path is only known there. `KeepSolution` returns early if the store is missing. `Load` returns a message when the file can't be read, probably after moving it aside as `.damaged`. `Offer` can throw, and I catch that.

Both messages must reach the player only once the window is up. The settings-error path already wraps `options_.error` in a zero-delay `QTimer` inside `Command`. I'll factor that into `ReportLater` and reuse it for the new messages.

Tests should check two things. First, after undos and a no-op key, the file holds exactly "1 >Rvv>>\n" the moment level 2 starts, and tracing those keys reaches the level-2 password. Second, a garbage file is reported once, kept aside unchanged, and replaced with the new solution.